While a row's name is being edited in the file browser, the browser doesn't know about it. A rename that is in progress can be disturbed, for example when the row's folder gets expanded and its children load. The browser needs to learn when a name edit starts and when it ends, including when the edit is abandoned, so it can protect the row in the meantime.

The name column's delegate, NBrowserCell, builds a frameless QLineEdit in createEditor and tells nobody. The browser owns the model and sets up the view. Right now it can't hold anything back while a rename is under way, such as fetching a row's children or letting a folder expand. The end of an edit is already announced through QAbstractItemDelegate::closeEditor, and the browser can connect to that, with RevertModelCache showing an abandoned name. The start has no signal, so the delegate has to report it itself.

I'll give the cell a std::function hook that receives the edited index and fires from createEditor. That keeps the cell ignorant of the browser type. I'm not adding a Qt signal because the cell has no Q_OBJECT. The callback is optional, and createEditor checks it before calling. Every editor that opens fires it again. On the browser side, canFetchMore and the expand handler should probably consult something like ChildrenHeldBack. Tests should cover two things: opening an editor reports the right row, and escaping the editor reports an abandoned edit.